Today the options file accepts any window width or height above 0. A size like 1 x 1 is taken as it is, and the window then comes up too small to show the menu's window or the level's debug window, so their first rows and buttons are cut off. A windowed size below the smallest usable window, 320 wide and 240 high, should be raised to that smallest size. The raise should be said once on standard error, with the file, like the file's other notices. Full screen takes the screen's own size, so there the sizes should stay as written.

Right now `ReadSize` parses the leading integer of a setting. If the value is above 0 it stores it. Otherwise it refuses the value with "is not a whole number above 0" and keeps the old one. Nothing checks that the window is big enough, so 1 x 1 or 319 x 480 passes. The menu window, which the UI library places at (60, 60), and the level's debug window then have no room. The fix goes in the options loader, where each setting is read and reported, and not later in the window code.

I'll give `ReadSize` a smallest value and a word for the side, "narrowest" or "lowest". The error for a value that is missing or not above 0 stays as it is. A positive value below the smallest gets a `xml_number::Notice` saying it is less than the smallest, "the narrowest window the menu and the level fit in", with "320 is used" as the consequence, and is then raised. The bounds go in the header as `kSmallestWidth` and `kSmallestHeight`, and the doc comment there gets the new rule. Full screen ignores these sizes, so there I pass 1 as the smallest. That means `FullScreen` has to be read before the sizes, so I move the two `ReadSize` calls and the `AspectRatio` computation below the bool reads. The aspect ratio must be worked out from the raised values.

The tests should pin down several cases:
- 1 x 1 becomes 320 x 240, with two notice lines.
- 319 is raised with one line.
- "640px" with 239 gives 640 x 240.
- Exactly 320 x 240 gives no notice.
- 1 x 1 with FullScreen TRUE stays 1 x 1 and says nothing.
- Text for one size plus a too-small other size gives one refusal line and one raise line.

The aspect ratio should be checked in each case.